The qvl search tests pin their listings to one fixed calendar day in December 2031 and hard-code that date in the expected output and in the time-range arguments. The default search covers only programmes from now to the end of the listings, so these tests are tied to the real date. Once that day has passed, the default-range checks will stop finding the programmes and the suite will start failing for no reason in the code. The tests should keep passing whenever they run, with the listings always placed a little in the future.

Right now the fixture builds every programme from a `constexpr` `kDay` fixed at 2031-12-13 00:00 UTC, which is 1954886400. `QvlSearchPrintsTheMatchesWithTheirKeywords` compares against literal tab-separated lines carrying ISO 8601 stamps for that day. It also passes literal range bounds such as `2031-12-13T18:30Z` on the command line. The comment in the test says the default search runs "from now to the end of the listings", so the first expectation holds only while that day is still ahead of the wall clock. The fixed date is a time bomb, not a bug in the search.

I'll compute the day from the clock instead: midnight UTC two days ahead, using `plat::NowUnix()` rounded down to a whole day plus two. That needs `platform/Clock.h`, and `kDay` becomes a plain `const` because it is no longer a compile-time value. Two days, not one, leaves a margin. The programmes run from hour 18 to midnight of `kDay`, so even if the test starts just before midnight and the date turns over while it runs, all of them are still in the future. I'm not mocking the clock inside the search. The comment says the default range starts at now, and driving that path with real time is simpler than threading a fake clock through the command.

With the date moving, the expected text can't be literal any more. I'll add a small helper that builds one output line from channel, hour, title, id and keywords. It formats the start and end with `CDateTime(...).GetISO8601()` from `listings/DateTime.h`, so the output and the expectation share one formatter. I have to confirm that `GetISO8601` emits exactly the form the search prints, with seconds and a trailing Z, the way the old literals read. The explicit range bounds will also be built with `GetISO8601`, so they now carry seconds, unlike the old minute-only literals. I need to check that the range parser accepts that full form; I believe it does, but it's worth confirming.

The case that passes a single time and expects exit code 2 also used a 2031 literal. I'll use `news now` instead, so it stays date-independent. That only keeps its meaning if `now` is taken as a time word and a lone bound is still a usage error. If `now` were read as part of the search expression, the exit code might still be 2 for some other reason. So I should confirm the parser recognises `now`, or the assertion could pass for the wrong reason.

What the test should still pin down doesn't change. Keywords found in a failed sub-expression are still reported (shaw alongside roy scheider). Programmes that only overlap the range are included (Newsround at 18:00 against a range that starts at 18:30). Only channels with a schedule file are searched. The unbalanced-brace message and the `--everywhere` usage failure stay exactly as before. The lines for 23:00 to midnight must still cross into the next day correctly, which is now covered by the shared formatter rather than a hand-written date.